When the system clock is behind the stored rows, for example on a machine that boots before network time is set, saving a new transcription at the history's count limit can prune the entry that was just saved. The newest dictation must always survive the save. Separately, Delete All gives callers no way to know whether it failed.

Today save stores the row and then pruneToLimit deletes the excess rows, taking the oldest by timestamp. A new entry stamped by a clock set behind the other rows sorts first, so the prune removes the row the save just wrote, inside the same transaction. save still reports success, and the entry is gone. Trimming by insertion order would need a new column. The narrower fix is to give pruneToLimit the kept id and exclude it in the prune statement's subquery. The id is then bound as the first parameter and the excess count as the second. The other rows are still dropped oldest first. A test should fill the history to the limit and save an entry whose timestamp is older than all others. It should check that this entry remains and that the oldest other row goes.

deleteAll returns void, so a caller that starts an undo flow cannot tell when the prepare or step failed. I am making it return bool and returning false in both failure branches, which come before any audio files are removed. Callers, probably the pages and the pending deletions, still need a look so they can act on the result. I am also updating the header comment for save to state the pruning rule.